The main window's document catalogue is a flat table. Users cannot group the documents by a field, such as the project or a category, so they have to scan long lists by hand. Grouping should work by picking a column from the grid header, with group rows that show the value and the number of documents. Several grouping levels should be possible, and grouping should be easy to end again. Columns that make no sense to group by, such as the key, long texts or pictures, should be refused with a status message. The count and selection info should keep describing records, not the visible rows.

Today DBGridDoc is a QTableView over DocumentTableModel. That model is a flat list, so rowCount() is the document count and selectRow(0) picks the first document. A table view cannot show nested group rows. I'm switching the grid to a QTreeView and the model to a tree-shaped DocumentGridModel. That model owns the grouping levels, the multi-column sorting within the groups, and the canGroupBy rule. I'm keeping all of this in the model rather than adding a proxy chain, because the record set is read once and the grouping has to know field types. The header gets a custom context menu (showHeaderPopup) to add a group column. m_groupPanel is a label above the grid that shows the current grouping.

In the window I expose DBGridDocAddGroupColumn, which sets a status text when the model refuses the column, and ActViewEndGroupingExecute. Once rows include group headers, the visible row count is no longer the record count. So showAllDocuments switches to recordCount(), and the "markiert" figure needs selectedRecordCount(), which ignores group rows. Regrouping or resorting rebuilds the tree, so changeView should keep the selected records selected. The test should pin down several things: grouping by the key is refused with the exact message, grouping by the project collapses the grid to one group row labelled "Projekt: Kunden (3)", the info text still reads 3 documents and 3 marked, and ending the grouping restores 3 rows.